The app test suite carries its own private copies of the helpers that prepare and launch the real `tavrin` executable. Those copies can run the app against a prompting keyring or on a real X display. The shared launch helper used by the other suites and benchmarks can only start the app offscreen, on the test environment's keyring. I want one launch helper that covers both cases, so the app suite can use it and drop its duplicates.

Today the shared `launch` builds the environment from the system environment. It points HOME and the XDG folders into the temporary folder and always sets QT_QPA_PLATFORM to offscreen. It also strips the TAVRIN_* overrides. The app suite keeps its own `launch` with extra keyring and desktop parameters, plus private `prepare`, `dayLog`, `runtimeFolder`, `freePort` and `plist`. That duplication is the need: the two copies drift, and the shared one cannot express what the app suite does.

I'll extend the shared `launch` with two optional pointers, a `PromptingKeyring` and an `XDesktop`, both defaulting to null in the header so existing callers keep today's behaviour. When a keyring is given, I start from `keyring->environment(env)` before overriding HOME and XDG. Applying it first means the folder's own HOME and runtime paths still win, and the TAVRIN_* variables are still removed afterwards. When a desktop is given, the platform becomes xcb and DISPLAY is taken from `desktop->display()`; otherwise it stays offscreen. The header gets forward declarations for both classes, and the implementation includes their headers.

Alongside this, the app suite drops its private helpers, switches to `using namespace AppProcess`, and uses `ModelFixture::freePort()`. `XDesktop` uses `PeerProcess::stopProcess` for teardown instead of its local `end`. A test should confirm that offscreen launches are unchanged for existing callers. It should also confirm that a launch with a desktop reaches the given display, and that one with a prompting keyring uses that keyring rather than the environment's.